Two things go wrong when a command runs from our context menu. First, the message pump that runs after a command empties the whole queue, so keystrokes, clicks and a close request the user made meanwhile get dispatched in the middle of the shell's InvokeCommand, outside the shell's own loop and accelerators. Input can be lost or misrouted, and a window can close under the shell's menu code. Second, for very long paths the shell hands us 8.3 short names, and commands such as copying names to the clipboard act on those short names. Commands should see the real long names.

DrainMessages currently calls PeekMessageW with a range of 0 to 0 and PM_REMOVE. It translates and dispatches everything, and it only holds back WM_QUIT, which it posts again afterwards. That is too greedy. Paint, timers, cross-thread sends and the application's own posted messages need to run so windows stay alive during a long command. The user's queued input and WM_CLOSE do not. They belong to the shell's loop after we return. PeekMessageW accepts a single min/max filter per call, so I will try a small table of ranges that skip WM_CLOSE, the non-client mouse block, WM_INPUT through WM_KEYLAST, and the client mouse block. I will also pass PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE so the input queues are never consulted. WM_QUIT still falls inside an allowed range, so it is still removed and posted again. With keyboard messages excluded, TranslateMessage has nothing to do and can go. Because each pass starts again from the lowest range, drained messages are not strictly in posting order. That seems acceptable. What matters is that what stays behind keeps its order.

For the names, RunCommandContained passes selection.Paths() straight through. I will give Selection a method that lengthens short names once per selection, only for paths holding a '~', and only when a command starts, never while the menu is built. It takes a lookup built from LongNameIn and ShortNamesIn, so tests and the bench can supply the same platform functions. A name with '~' that resolves to nothing must be left exactly as given.

Tests should pin these down. Posted keys, mouse and non-client clicks and WM_CLOSE must stay queued in order while a WM_APP message gets dispatched, and quit must be reposted. Clipboard output for deep paths given as short forms must come out long, including a folder's short name. No unexpected message box may appear. A benchmark on 100,000 names with 1,000 short ones will keep the cost in check.